The zip writer always deflates at the maximum level, with no way to choose a faster level or to store entries uncompressed. Large database backups are therefore slow to write. There is also no way to confirm that an archived entry really holds the bytes of a given file. Backup code needs both: a selectable compression level, and a dependable check that the archive can be read back and matches its source.

Today setEntryOptions hard-codes ZIP_CM_DEFLATE at level 9 for every entry, and the header comment promises the maximum level. I'll add a per-writer level held in a member that defaults to 9, so existing callers keep their behaviour. The setter applies it to entries added after the call. Zero or below selects ZIP_CM_STORE. Positive values are passed to deflate, clamped to at most 9. The header comment changes to say "maximum unless told". For verification, read() exists, but it loads a whole entry into memory, which is bad for big database files. So ZipReader gets a streaming comparison that reads the entry in 1 MiB chunks against the file, reading to the end so libzip checks the CRC.

The edge cases are a missing entry, an unopenable file, a read error, a mismatch inside a chunk, and the file being longer or shorter than the entry. Each of these sets m_error. A test should cover levels 0, 1 and 9. It should check that stored size equals compressed size at level 0 and that the entry reads back. It should check that a one-byte change, an extra byte, a missing byte, and corrupted stored bytes all fail.